The exam-control window and its single-student chooser keep their state in widgets that everyone can reach: hidden check boxes act as "waiting" flags, radio buttons hold the chosen paper, a label holds the picked date, and the print menu is addressed by bare integers. The minutes tests prod these widgets directly, so any reshuffle of the window's insides breaks them. The window should state what it knows and what can be done to it in plain terms: which paper is chosen, whether a minutes request is waiting, which day is picked. Tests should still be able to drive the real controls, and all present behaviour should stay as it is.

Today the minutes tests reach straight into the window. They read `w->paperOptions[1]->isChecked()` to learn the chosen paper and `w->studentMinutesWaiting->isChecked()` to see whether a student-minutes request is pending. They write `w->pickedDateLabel->setText(...)` to fake a picked day and compare `w->panelBanners[1]` with `w->printMenuItems[c.item]`. On the chooser they use `s->classPicker`, `s->studentPicker` and `s->studentItems->currentRow()`. Every one of these is a public widget member, and several are widgets only in form: a hidden check box used as a boolean, a label used as a variable. The window is being reworked. Its hidden mailbox buttons and the check-box and radio-button includes are going away, and the print menu is becoming a table of commands. Once that happens these tests stop compiling and stop describing anything real.

I am splitting the tests' needs in two. Where a test asks about state, it should use a query on the window that names the meaning: `chosenPaper()` compared with `ExamPaper::Cheating`, `studentMinutesWait()`, and `pickedDay().date`. Setting state goes through `choosePaper(ExamPaper::...)` and `setPickedDay({weekday, date})`. Where a test really has to act on a control, such as picking from a combo, clicking the print image, or reading a banner property, it reaches the widget through the test-only `parts(*w)` / `parts(*s)` accessor in ExamControlParts.h. Making the widgets private and befriending the test fixtures would also work, but it would keep tests tied to members that are no longer meant as interface. The parts accessor keeps that coupling in one place the other exam tests already share.

The print menu needs care. `onPrintMenuItemClicked` no longer takes an int, and the menu's visual order is not the old numbering: the day-revisers item now sits above the labels item. So the tests' item numbers go through `printItem(item)`, and the banner comparison uses `parts(*w).printMenuItem(c.item)`. I still need to check that this helper maps the old item numbers to the same menu entries the cases expect, in particular items 3, 4 and 6, and 12 in the sheets tests.

Setting the picked day must not lose the weekday. I rebuild the value from `w->pickedDay().weekday` and a new date. The questions-of-a-day case must still show that a padded date such as "  " + kToday + " " comes back trimmed after printing. Two chooser checks change shape. "First row selected" becomes "studentParts() starts with أحمد", and "empty list" becomes `studentItem()` being empty. Both should pin the same observable facts: the first student is chosen by default, and a class with no students leaves nothing chosen.

Other files move in step. The ExamControl and ExamSheets tests also switch to `parts(...)`, `printItem(...)`, `lastSheetGrade()`, `dayPrintWaits()` and `chosenPaper()`. The window source registers the grade-chooser and labels-panel commands itself and drops `buildMailboxes`. I only adapt this file's tests and keep every assertion's intent.

The tests should still establish the same things as before. The chooser opens over a disabled window with the cheating paper chosen. The minutes flag is set on Next and cleared when the request is dropped. A student-less class is reported and printing then fails without a preview. Each menu item's panel prints the paper it was opened for, even after another item was chosen and abandoned. If these pass unchanged apart from how state is reached, the refactor has not changed behaviour.